When the log database fails, the operator sees only SQLite's raw English text, such as "database is locked" or "database or disk is full". That text does not tell a Spanish-speaking operator whether the base is held by another program, the disk is full, the file is read-only or the file is damaged. Errors should open with a short Spanish sentence that says what happened, followed by the engine's own text.

A second problem: a write transaction started while another program holds the write lock fails at once instead of waiting the way a single statement does.

Right now ErrorBase is built from lastError().text() or databaseText() wherever a failure comes up. In transaccion that happens at d.transaction(), at commit, and in db() when open fails. The engine text is passed straight through. I want one textoError(QSqlError) that takes the native error code and masks it with 0xFF so extended codes reduce to their primary code. It maps BUSY and LOCKED, FULL, READONLY, and CORRUPT and NOTADB to Spanish sentences, and anything else to a general database error. Then it adds a line break and the engine text. An error with no numeric code, or of type NoError, keeps its bare text. The existing QSqlQuery overload should call this one, and the open paths in db(), crearArchivo and the database copy should use it too. I'll declare it in the header so callers elsewhere can reach it.

The transaction problem has a different cause. QSqlDatabase::transaction() issues a deferred BEGIN, so the write lock is only requested at the first write, after a read. Probably because of that, it fails at once when another connection holds the lock, and the 5000 ms busy time-out does not help. I'll start with BEGIN IMMEDIATE through a query and end with COMMIT and ROLLBACK the same way, keeping the transaction inside SQL and not half in the driver's own transaction calls. These become private helpers. Rollback must tolerate a connection that is not open.

Tests should cover each category: a held external lock, max_page_count used to fill the disk, a file marked read-only, a page overwritten with noise, and a missing table. In every case the sentence should come first and the engine text after it.